Repainting a screen full of paths with radial or linear gradient fills is slow. Every path rebuilds its gradient colours on every repaint, and with thousands of such paths that work costs more than the rest of the drawing. On screen, gradient fills should be drawn from an image already kept of them, so large documents repaint quickly. Pictures and exports must look exactly as before.

Today OutlineDrawing fills an area inside the outline by calling drawRadialGradient when fillType is 1, or the linear version when it is 2, on every paint. ColorPath::objectPainting sets up the drawing but gives it nothing reusable for the gradient. The colour ramp is therefore rebuilt for each path each time, which is where the repaint time goes. I will give OutlineDrawing an optional callback. It takes the painter and the area and returns whether it managed to draw the gradient from a kept image. When it returns false, or the callback is not set, the existing gradient code runs as before. So a missing or stale kept image always falls back to exact drawing. ColorPath sets the callback only when forScreen is true, forPicture is false, and the fill is one of the two gradient types. Supersampled picture output therefore never touches it.

The callback runs inside the within() clip, so the kept image stays clipped to the outline. drawKeptGradient on ColorPath still needs writing. Probably it also needs invalidating when the fill colours, the fill type or the bounds change. If the kept images are made aside, like shadow layers, busy-checks and tests should wait for them, as the label-shadow test's switch to grabDrawn suggests. A test should check that a gradient-filled path drawn on screen matches the direct gradient drawing, and that picture output stays unchanged.